The per-view pass functions of the world renderer each take their own long, differing list of per-view arguments: view index, matrices, clip planes, light transform, mirrored flag, camera position, fog flag. Every call site has to spell these out in a different order. The model, view-model and translucent passes should take one shared per-view description so they line up, stay easy to call and can grow without churn.

Today gl_model_pass takes a view_index, a FrameDescription, GlViewMatrices, GlFrustumPlanes, a ViewLightTransform and a mirrored bool. gl_view_model_pass takes only the light transform, and gl_translucent_pass takes yet another mix: camera position, a fog_enabled flag and the same matrices, planes and light. The model and translucent passes each guard on renderer.map_data and on view_index against map.cluster_visibility.size(). Then it indexes visibility by that index. The common data is the same every time, only threaded differently. So I am gathering it into one per-view pass struct declared in a new gl_world_passes header, and passing it by const reference. I could keep adding parameters, but the three signatures would keep drifting apart. Each pass reads only the fields it needs from the struct, so the model pass guard becomes pass.view_index.

The same header is a natural home for the small helpers that the model and translucent code each keep privately. The local set_matrix and with_cull_switched move out as gl_set_matrix and gl_cull_switched, and gl_set_vec3 replaces the repeated glUniform3f calls. The room walk becomes for_each_map_room with gl_room_visible. Every caller of these three passes has to build the struct once per view, and that still needs a look. A test should confirm that an out-of-range view index still draws nothing. Mirrored views must still flip the cull face, and only the main view should queue view models.